The older text-interpreting machine cannot be embedded in-process the way the compiled machine now can. A host has no way to cap how many instructions a run executes or how much heap it may hold, no way to restrict which escapes a program may call, and no way to run a program and get back how it ended without catching exceptions itself. A runaway loop, deep recursion or a growing string can take the host down with it. Both machines should offer the same embedding options and the same kind of result, with defaults that keep the command-line behaviour.

Today the constructor only picks the output sink and the input reader. `interpret` counts every instruction against the fixed `limits::inst_max`. The Escape keyword resolves a name to a plain function pointer and calls it, so every escape in the table is reachable. `halt` writes its message and throws `Halt{status}`, and `run` leaves every `Failure`, `Halt` and allocation exception to the caller. An embedder therefore has to know all of those exception types to survive a run, and it has no knob to tighten any limit.

I will follow the shape already used for the compiled machine so an embedder can treat both alike. The constructor takes an instruction cap, a memory cap and an escape bitmask from `Options`. A zero memory cap means uncapped. When it is nonzero, `capped_` is set and `budget_.cap` is filled in. Both `run` and `setArguments` open a `MemoryScope` on that budget only when capped, so allocations made while executing or publishing arguments are charged to it. The 64 KiB arena is built in the constructor, before any scope exists, so it is not charged.

For the instruction cap I keep zero meaning "no cap" and test for it explicitly in `interpret`. I do this rather than mapping zero to UINT64_MAX, because this machine already has its own `count` helper and counter. The check runs right after `count(inst_, ...)`, so `inst_.curr` already includes the current instruction. The built-in limit still fires first when it is lower.

`halt` now also records a reason: `exit` for status 0, `budget` otherwise. Any nonzero halt, including the existing built-in instruction limit, reports `budget`.

For escapes, `findEscape` has to return the table entry rather than a bare function, so I can compute its bit with `escapeBit` and reject it as `UnknownEscape` when the mask lacks it. That means the escapes table header and the `Escape` struct with its `run` member need a look and probably a change. A hidden escape must fail exactly like an unknown one.

`runProtected` wraps `run` and maps `Failure` to a failed outcome with its error, and `Halt` to a halted outcome. It maps `std::bad_alloc` to `OutOfMemory`, which is what the budget throws when exceeded. It also maps `std::length_error` to `OutOfMemory`, since string growth can hit that before any allocation. The header for this machine probably needs the new `Options` fields, a `Halt::Reason` carrying `exit` and `budget`, `Outcome`, and the members `instruction_cap_`, `escapes_`, `budget_` and `capped_`. The machine's source file also needs `<new>` and `<stdexcept>`.

Tests should pin down several behaviours. Output should land in a supplied sink, with independent machines giving identical results. An endless recursive loop under a small instruction cap should halt with status 1 and the limit message. Deep recursion and repeated string doubling under a memory cap should both fail as `OutOfMemory`. An escape outside the allowed mask should fail as `UnknownEscape` while permitted ones still work. An instruction cap of zero should leave the default behaviour unchanged.